The multi-process stress test for the mail index forks its writers and lock-free readers by hand, with its own waitpid loop and exit-status decoding. The other concurrency tests do the same thing in their own slightly different ways. Some check for fork failure and some do not, and some treat a signal death differently. This file should use the same shared way of spawning and reaping child processes as the rest of the suite. Its results then read the same way everywhere, and it carries no fork boilerplate of its own.

At present the test forks kReaders reader processes, then kWriters writer processes. Each child calls _exit with the return of Reader or Writer. A local status_of lambda calls waitpid and maps the status: it returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. The test waits for every writer and expects 0, sets *stop = 1 in the shared mapping, then waits for every reader. The fork return value is never checked, so a failed fork becomes a pid of -1 that waitpid then misreads. The waitpid call and its status macros are why sys/wait.h is included.

The other concurrency tests are moving to a shared twtest::Child, which runs a callable in a forked process and has Wait() return an int status. I'm switching this file to it so there is one spawning idiom and status_of goes away. Readers and writers become vectors of Child, built with emplace_back from lambdas. The lambdas capture by reference, including the loop index. That works only if Child runs the callable in the forked child before emplace_back returns, because r and w change after each iteration. That is worth confirming in the helper. Vector growth moving Child objects also has to be fine, which probably means the type is move-only.

The ordering matters and stays as it is: all writers are reaped before *stop is set, then the readers are reaped. Otherwise the readers would stop early or spin forever. Once the direct waitpid calls are gone, sys/wait.h can go too. The test's assertions stay the same: writer and reader statuses equal 0, and the final map check against the ack files. How Wait() reports a signal death, whether as 128 + signal or some other nonzero value, still needs a look. Either way it must not be 0.